Test coverage is missing for a user who clicks the query again while the first server stays silent. The wanted behaviour is that the second query's page shows and stays shown. The first query's late end must not overwrite it or break the service. This matters because impatient users re-query often, and a stale page or a stuck view would look like the tool is broken.

In the window tests, lookup() is what "Begin Query" does once its bar fills. The view then loads a page for the target, which the status service answers by querying the game server. Nothing yet covers a second lookup made while the first server never replies. The view probably drops the first page's request for the second. The silent query still runs to its end, two tries later, and then has no one to take its page. If that path is mishandled, the stale page could land over the new one, or the service could stop answering.

I'll write a test with one fake server that never answers and one that answers as a UT99 server named "Second Try". I point the window at the silent one and wait until it has received a request, so the first query is really in flight. Then I switch the port and look up again, and check that the page shows "Second Try". Next I keep the loop running for 4500 ms so the silent query has time to finish, and check the page still shows "Second Try". Finally I look up once more and wait until the answering server has at least two requests, which shows the service still serves after the abandoned query.